The report exports are hard to read. The CSV header shows raw database column names instead of the captions the control page uses. The XLSX workbook is a bare grid: it has no title saying which report, day or selection it covers, no frozen header or filter, and every cell is stored as text, so numbers and times cannot be summed or sorted. Running `report --format xlsx` with no output file also dumps binary onto an interactive terminal. The exports should read like the control page, say what they contain, and keep binary off the screen.

Today `ReadReportSheets` builds each `ReportSheet` from the day text, the kind and the page only. What the rows were picked by (a SIM id, a text filter, the flagged-only switch) is dropped once the rows are read, so the writers cannot report it. `ReportCsv` takes just a `ReportPage` and writes `page.columns`, the stored names. `ReportXlsx` writes those same names in bold, then every non-empty value as a string. In `ReportCommand::Run` the xlsx path writes to `env.Out()` even when that is a terminal.

I'll give `ReportSheet` a `chosenBy` string and fill it here with a small local `ChosenBy(query)`. It joins the vehicle, the quoted filter and the "only flagged vehicles" note with a Chinese comma, using `fmt::join`, which needs `fmt/ranges.h`. The flagged note is added only for `ReportKind::Quality`, because the flag means nothing for the other kinds and a title should not claim it. An empty result means all rows. The sheet carries this text rather than the query, so the writers stay free of query types. `ReportCsv` now takes the whole sheet so it can print the captions from `ReportColumnLooks(sheet.kind)`. `ReportXlsx` takes a `made` time point instead of calling the clock itself, so a test can pin the title row. Both call sites pass `system_clock::now()`: this command and the HTTP report answer.

For the terminal guard I refuse with an `ArgumentError` only when three things hold: there is no `--output`, the output stream is really `std::cout`, and `isatty(STDOUT_FILENO)` is 1. A redirect or a pipe still works, and so does a test environment with its own stream. Tests should pin several things. The CSV header should show captions while the values stay as stored. `ChosenBy` should be empty for an unfiltered query, and the flagged note should not appear for non-quality kinds. The xlsx refusal should not fire when `env.Out()` is not `std::cout`.